Tag files currently asks the user to shorten a song or artist name longer than the ID3v1 field even when an ID3v2 tag is being written. That tag holds the full text, and the ID3v1 copy can just take the first 30 characters, so the question is needless. The same tool also empties ID3v2 fields that the user left blank, and it drops a track total ("2/10" becomes "2"). Tag files should fill tags in, never empty them.

Today the edit lambda asks about a long title or artist whenever the text is longer than kTextWidth, that field is in the mask and options_.askLongTitle is set. It does not look at options_.useId3v2. When ID3v2 is on, the long text goes into that tag whole, so I gate the question on askLongTitle and not useId3v2, using one local flag for both fields. The filename question is a separate matter and stays as it is. The second problem is in the writer. WriteBothTags only takes newVersion, and RenderId3v2Tag removes the frames of any marked field whose text is empty. It also writes TRCK exactly as given.

Adding more bool parameters beside newVersion would clutter every overload. Instead I pass a small rules struct that holds the version, keep-on-empty and keep-track-total, and it defaults to the old behaviour. Tag files builds it with both flags on through a rules() helper and passes it to both WriteBothTags calls. The batch "edit both tags" path passes explicit false values, because that editor is meant to set exactly what it shows, and it keeps its own version. WriteId3v2Tag and writeTags also need to carry the struct through. Tests should pin down four things. No prompt appears for a long title when useId3v2 is on. An empty field leaves the existing TIT2 in place. "2" written over "2/10" gives "2/10". The batch editor still empties fields.